How the shell process ends is spread out and uneven. The tray's Quit lives in the app setup code. When no GTK main loop is running, it skips all shutdown work. A second launch during shutdown should still find the running instance. Program ending needs one clear owner.

Today `request_exit` sits beside `app_setup` and `on_window_close_requested`. If `gtk_main_level()` is above zero it calls `gtk_main_quit()`, so `gtk_main()` returns in the builder and the services' `on_exit` hooks run. Otherwise it flushes stdio and calls `_exit(0)`, which skips those hooks and every destructor. Its header comment still calls it the tray's "Quit". Ending the program is not really an app-setup concern. I also need a settling step that the builder runs right after `gtk_main()`, before the services' `on_exit` hooks. That matters because, as the new comment says, a second start during that window should still find this instance. So I am moving the exit logic into a shared program-end header that both this file and the builder include, rather than adding more to app setup.

The declaration and its comment come out of this file's header. Callers of `request_exit`, probably the tray, need a look so they include the new header. Tests should check two things. A Quit with the loop running should return from `gtk_main()` and run the settle step before the `on_exit` hooks. A second launch during the settle step should still reach the running instance.